The settings and product grids show only a bare caption for each parameter. Nothing explains what a field means or what it accepts, so users have to guess. Each caption row, and the value cell beside it, should show a short translated tool tip describing the field.

The captions currently come from a separate array of strings that has to be kept in step by hand with the field names and the accessors. The help text and the captions should come from the same per-field description. A field added later should then get its caption and its hint together, with no parallel list to drift out of sync.

Today ShowCaptions takes a raw pointer to string_views plus a count. It writes the untranslated title into the header cell and fills column 0 of rows 1 to Count with translated captions. Then it runs TranslateControlTree on the dialog and writes the translated title into the header cell again. The settings form calls it with SettingsFieldCaptions.data() and SettingsFieldCount, and SettingsFieldNames is a separate parallel table. There is no place for help text, and nothing ties the caption count to the real fields.

Now that there is a field descriptor table (TFieldDescriptor, with Key, Caption and Help), I want ShowCaptions to take that std::array directly. N then comes from the type instead of a loose count. I'll split the work into two parts. A TFieldGrid::SetRowCaption method translates the caption into column 0 and sets the translated Help as the tool tip on both cells of the row. ShowDialogTexts keeps the header and TranslateControlTree logic. Because it depends on the record type, ShowCaptions has to become a template in the header, which is why this header now includes FieldDescriptor and array. Passing Help as one more parallel array would only repeat the problem.

SetRowCaption checks item(Row, column) for null before setting a tool tip, so a missing value cell is skipped instead of crashing. Blank Help probably just gives an empty tip. Callers have to move to the array form: the settings form switches to SettingsFields, and the product grid has its own column help. A test should check that every row gets the translated caption, that both of its cells carry the same tool tip, and that the header still ends up translated.